Zip entries whose names are not valid UTF-8 are refused today, although they are ordinary names. They should be kept and extracted under their exact bytes. Escaping of odd bytes and NULs should happen only where a name is displayed, so logs and notifications stay readable.

Today StoredNameOf refuses any raw name that does not decode as UTF-8. It also builds `shown` eagerly with a local ShownName that writes each NUL and each non-UTF-8 byte as \xNN. I plan to drop that local escaping. The name will come from platform::NameOfBytes, so exact bytes round-trip through platform::BytesOfName. Only a name holding a NUL is still refused. For such a name, `shown` keeps the text and swaps each NUL for platform::kNulStandIn. The Logger then applies platform::ShownName or platform::ShownText to every line, task text, status text and notification. That way no caller has to remember to escape.

Because `shown` no longer holds the escaped form, this chain archive test can't compare Name(0) and Name(1) directly against "..\\x00/x.txt" and "a\\x00b". It should take the stored text, probably through NameText, and pass it through platform::ShownName. The plain entry still compares with Name(2) unchanged. The zip name tests should also check that "caf\xe9.txt" is accepted with exact bytes. The refused-entry and extraction tests need the same ShownName wrapping.